Every body allocates six small objects as soon as it is constructed: velocity, omega, force, torque, the centre of mass vector and the joint list. Most bodies never have a script reading their fields, never have a force gathered into them and never join a joint, so this is wasted allocation in scenes with many bodies. These objects should exist only once something actually needs them. Until then the body should behave exactly as before. A script reading the fields must still see correct velocities, centre of mass, forces and joints, and joints must still link and free as they do now.

Today the TBody constructor creates velocity, omega, force, torque, centerofmass and joints with New. The rest of the code assumes they are non-null. CreateNewtonBody and SetMassCenter write into centerofmass directly. Reset zeroes force and torque. The Set/Add force and torque calls dereference force and torque. ClearJoints iterates joints. TJoint::ConnectLinks only links into a body's joints when that pointer is set. Velocities are already deferred: the body keeps syncvelocity_ and syncomega_, and RefreshVelocities copies them into the vectors once velocitiesdeferred_ is set.

I will make these objects on demand rather than adding a global pooling scheme. The existing deferral of velocities already points this way. A script can only reach the vectors through FieldsRead, so FieldsRead becomes the point where every still-null field object is made with the value it stands for. The engine's own writers then make what they touch. The force calls make force and torque first. Joint linking goes through a JointList accessor that creates the list. The centre of mass gets a plain Vec3f backing value, used by a setter while the vector is null. velocitiesdeferred_ must start true, so the first RefreshVelocities creates velocity and omega and fills them from the sync values. That keeps the rule "deferred whenever null".

Edge cases. ClearJoints on a body that never had a list returns early instead of dereferencing null. Reset skips force and torque while they are null, since null already means zero. ConnectLinks loses its null check and always calls JointList(). VectorsHeld probably needs a look so it copes with null vectors. The same lazy pattern is being applied to an entity's animation, so I should stay consistent with it.

Tests touch fields directly. The reset test must call FieldsRead before inspecting force. The joint test must use JointList() rather than joints. A test should also check that after FieldsRead the velocities match the synced values, and that the centre of mass set before any read shows up in the field.